The digit-count warning on manual apply compares and remembers the digit count as a bare string. The last count should be kept as the job count it was read as, with "never applied" distinct from an empty entry. Counts beyond 32 bits must still be quoted as typed and told apart.

Today `EstadoTrabajo::mUltimasCifras` is a plain QString. `btAplicar_Click` takes `upcifras->Text()` into a local string and hands it to `AvisoCambioCifras`, which compares it with the remembered one and overwrites it. The other counts in the state, such as heads, pages, range and step, are already `ConteoTrabajo`. The project's `cifrasPrimera` is probably moving the same way. So the digit count is the odd one out, and an empty QString stands for both "nothing applied yet" and "the box was empty".

I'll make it `std::optional<ConteoTrabajo>` and have `AvisoCambioCifras` take a `ConteoTrabajo`. I'll rely on its `texto()` for the wording of the warning and on its equality for the comparison. I won't compare parsed values, because that would merge "7" with "007" and could conflate values past 32 bits.

The existing tests need updating. The one that seeds the state must build a `ConteoTrabajo`. The one that checks the remembered count must first assert that the optional is set, then read `texto()`. The helper test should also cover "99999999999" being quoted verbatim and still differing from "88888888888".